Starting a local playback's reader thread can stall for seconds while the host is loading a large library, such as the GL driver, because a fresh thread start waits on the loader's lock. Playback start-up should not hang on that. The reader thread should run on one of the spare threads the SDK prepares at start when one is idle. It must keep its name, and it must still end cleanly, including when playback is ended from inside its own frame callback.

Right now local_playback_impl::start_thread builds a std::thread running self->run(sleep) and names it with pthread_setname_np. Creating a new thread takes the loader's lock, so a start that lands during a long library load blocks until the load finishes. The runtime already keeps a pool of spare threads made before such loads, and pj2's thread_t now goes through bas::thread_run_t::start. So I'll hold a std::unique_ptr<bas::thread_run_t> in thread_ instead of a std::thread and start it with READER_THREAD_NAME. I won't add another starter of my own.

The hard part is ending. A spare is not a real std::thread, so there is nothing to detach. In end(), when the call comes from inside the frame callback (on_this_thread()), I must not join. I just drop the handle, trusting that thread_run_t lets the run finish on its own; the lambda holds self, so the state stays alive. From any other thread I join and then reset. The destructor, which only runs when the thread itself released the last reference, also just resets. That dropping a handle on its own thread really is allowed probably still needs a check in thread_run_t. Tests should cover end() from outside, which joins and frees the reader. They should also cover end() from the frame callback, which must neither deadlock nor crash, and a start while a loader call is busy, which must not stall.